Raw SendMessageW calls with progress-bar and check-box messages (PBM_SETRANGE32, PBM_SETPOS, BM_GETCHECK, BM_SETCHECK) are scattered through the app's window code. Each call site has to repeat the wParam/lParam layout and the BST_* constants, which is easy to get wrong. The same operations should read as plain, typed calls everywhere.

In MainController::start the progress bar in the status bar's second panel is set up with three raw messages. PBM_SETRANGE32 sets 0–100 and PBM_SETPOS sets 100 before embedProgress. After embedProgress, PBM_SETPOS resets it to 0. RunView::setProgress and RunCoordinator::giveUpCad send PBM_SETPOS the same way. The check boxes Check1 and ChkLayouts are read and written with BM_GETCHECK/BM_SETCHECK in RunView, PlotJobCommands and SearchPane. Each site repeats the argument order, and that is where mistakes creep in. For PBM_SETPOS the value goes in wParam, while PBM_SETRANGE32 takes min and max in wParam and lParam.

I'm moving these into thin wrappers around the HWND. One is a progress-bar type with setRange and setPosition. The other is a check-box type with a three-state tick, ticked() and setTicked(). A single MainWindow helper could have covered it, but these controls are reached through window.control(id) all over, so wrapping the handle fits every call site. In start I build one const wrapper and reuse it for range and both positions, and the order around embedProgress stays the same. Tests should check that the bar still ends at 0 with range 0–100. The indeterminate layouts state must still count as "layouts on" and map to Grey.